The record decoder carries its own copy of the eight-bytes-at-a-time scan for the leading run of ASCII bytes, which duplicates the UTF-8 helper. The rebuild calls it for every decoded column, so it should share a single fast implementation without adding per-column call overhead.

Right now asciiPrefixLength is declared in the header and defined out of line in the source file. It reads eight bytes at a time with memcpy, stops when kHighBits shows any byte at or above 0x80, and then finishes byte by byte. The record decoder's nextHighByte repeats the same loop with its own local kHighBits, starting from a given offset. I want one implementation, and the decoder should call it. The decoder runs this on every column during a rebuild, so I don't want an out-of-line call there. That leads me to move the body into the header as an inline function and declare the mask as a local constexpr, and to add cstdint and cstring to the header. The alternative of leaving the decoder's copy alone keeps the duplication.

After that, nextHighByte becomes offset plus asciiPrefixLength(text.substr(offset)), so the decoder needs to include the utf8 header. substr throws if offset is greater than the size. Offset equal to the size gives an empty view and returns the offset, which matches the old loop. I should check that callers never pass an offset past the end. Tests should cover these cases: empty text, a length under eight, an exact multiple of eight, a high byte inside the first word and inside a later word, text that is all ASCII, and nextHighByte called with a nonzero offset.